The connection layer's connect routine handles window work that belongs to the main window: it shows the Connect page, selects the tree's first node, and tells the connection page apart by comparing page name strings. The menu and toolbar connect commands should keep their current behaviour. The main window should own the page and tree steps, so the connection code stops depending on page-name strings and tree services.

Today both frmMDIMain::mnuConfigConnect_Click and tlbConnect_Click call ConnectToScanner straight away. ConnectToScanner then asks mainServices() whether CurrentPageName() is "frmConnection", shows the "Connect" page unless it came from the toolbar while that page is already up, selects the first of TreeKeys(), and only then waits and connects. That ties the connection layer to form-name strings and to the window's tree. Other changes are already moving those calls out of that layer, for example CurrentPageName no longer overrides a MainServices member. So the page and tree step has to move into the window before ConnectToScanner stops doing it.

I'll add a private ConnectCommand(bool fromToolbar) that both handlers call. It keeps the same rule: the toolbar leaves a connection page that is already shown, and any other case shows "Connect". It checks qobject_cast<frmConnection*> on m_current rather than comparing names, so I need the frmconnection.h include. Next it calls SelectFirstNode and then ConnectToScanner(fromToolbar), whose wait of 4000 or 2000 ms stays with it. A test should check that a toolbar click on a connection page that is already shown does not show the page again, and that the menu always does.